The test for the hand-off that waits for no answer from the editor can fail for the wrong reason. The wait for the hand-off to finish may give up before the editor answer timeout has even passed. The test should wait long enough to reach that timeout, so it reliably checks the real timing.

The test starts a hand-off that gets no answer and checks that the edit-project action is disabled while the view is sending. It then calls WaitForHandOff() with no argument and measures the elapsed time. That time must be at least CExplorerView::kEditorAnswerTimeoutMs minus 100 ms and under the timeout plus 2000 ms. The default wait in WaitForHandOff probably does not cover the editor answer timeout, or covers it only barely. In that case the ASSERT fails on the helper's own deadline before the view gives up, and the timing checks never run.

I'll pass an explicit wait of kEditorAnswerTimeoutMs plus 15000 ms. Tying it to the constant keeps the test correct if the timeout changes. The large margin absorbs slow machines, and the upper bound is still enforced by the separate EXPECT_LT on the measured time. I still need to check that WaitForHandOff accepts a millisecond timeout argument and that other callers keep their default.